The application test for the initial device setup checks an exact, ordered log of device calls: every render state, every stage state, and each buffer create, lock and vertex-format call. The device is becoming a front end that holds state and hands it to the back end only when it draws, so that log no longer describes what setup achieves. Setup itself makes no draw. The test should instead confirm the outcome: the fixed render and stage states hold their intended values, nothing else differs from a fresh device, and both batches exist in Screen vertices, locked and ready to write.

Right now the test includes the recording device from the device directory, runs `initDeviceStates` on it with two `VertexBatch`es, and compares `device.log()` to fifteen strings. These are two render-state sets, seven stage-state sets, and then, for each batch, a create of 384000 bytes in Screen format, a lock, and a vertex-format set. After that it checks the capacities of 12000 and the buffer ids 1 and 2. This pins the exact order and number of calls. It was fine while every setter went directly to the device.

The device is now being split into a `GraphicsDevice` front end over a `DeviceBackEnd`. The GL side's `applyState` probably takes a `DrawState` at draw time instead of reading its own state arrays. Setters that are not draws then only update the front end's state, and the recording device probably sits behind it and sees back-end calls only. Since `initDeviceStates` never draws, I expect it to record nothing. One option is to keep a per-call log on the front end. I'd rather not, because it would go on pinning redundant sets and ordering that no longer matter. Asserting the state the front end ends up holding is the sturdier check.

I'll read back each fixed render state and stage-0 state and compare it to the named constants: `Cull::None`, `StageOp::Modulate`, `StageArg::Texture`, `Filter::Linear` and the rest. Several of these already match a new device's defaults, so a value check alone can't tell whether setup actually set them. Keeping them in the list still documents the intent. Separately, a compact diff of the draw state against the default state should show exactly CullMode=0, AlphaArg1[0]=1, MinFilter[0]=2 and MagFilter[0]=2. That catches any stray state that setup changes by accident.

For the batches, I'll check that there are two live buffers, that the current vertex format is Screen, that both batches are writable, and that the back-end call list is empty. The existing capacity and buffer-id checks stay as they are. The recording device moves into shared test support and needs to expose the state queries these checks use. The parameterised device fixture also has to build its front end after each create and reach it through an accessor.